When a calibration is composed from standard analyses, each composed peak's file count goes up once for every matching peak, not once for every standard file. If a standard holds two peaks that resolve to the same calibration name, that one file is counted twice. The file count then overstates how many standards support the peak. A peak found twice in one standard should count as coming from one file.

In TCalData::ComposePeaks I open each source standard as a TAcqData and walk its Peaks() children with RecID VXPRID. For each one I find or create the composed peak cp. Then I bump FromFileCount along with WeightSum, Response, X and the rest. The increment to FromFileCount is unconditional, so any standard where two peaks map to the same cp adds two to a count whose name says "files". The sums are weighted accumulations of every contributing peak. I leave those alone, because each matching peak does contribute a response. Only the per-file tally is wrong.

The simplest fix keeps a small per-file list of the composed peaks already counted. I reset it for each source, since it is declared inside the per-file loop, and I increment FromFileCount only on the first sighting of a given cp. A std::vector with std::find is fine at these sizes, and the pointers stay stable while I only add to the composed list. I could use a set keyed by name, but the cp pointer is already the identity I care about, so I avoid a second lookup. A newly created cp is counted as usual because it is not yet in the list. A test should compose from a standard with a duplicated peak name and check that FromFileCount is 1 while WeightSum still reflects both peaks. It should also check that two standards each holding the peak give a count of 2.